The deep pass reads the volume more crudely than the first pass. On any read error it zero-fills a retry unit and moves on: no retry, no record of what was lost, and no stop when the drive has vanished. A standard file can then be judged damaged from bytes that only read as zeros. The deep pass should read damaged media the way the first pass does, report what it could not read, and fail cleanly when the drive is gone. The first pass's large block buffers should also be freed before the deep pass begins.

Today `TBlockReader::FillBlock` owns the careful read logic. It retries on `EINTR` and throws `EVolumeFailed` for `ENODEV`/`ENXIO`/`ENOMEDIUM`. It throws a `system_error` for anything that is not damaged medium. For damaged stretches it hands off to `ReadDamaged`/`RetryRange`, tracking `badRun_` against `kMaxUnreadableRun` and publishing `reached_`. `TDeepPass::ReadInto` shares none of this. It treats every error alike and keeps no ranges.

I'll pull that logic into a shared `TVolumeRead`, built from the volume and an interrupt predicate. It fills a buffer and appends `TUnreadableRange`s. `TUnreadableRange` and probably the run limit move into its header. The block reader keeps only `read_` and calls `read_.Read` per block. The deep pass gets its own `read_`, tied to `abortRequested`, and keeps an `unreadable_` list it exposes. Candidates gain an `end` so that `MarkDamaged` can skip a standard file when the pass read zeros inside it. Copying the error handling into the deep pass would duplicate a subtle loop, so I'm not doing that. Whatever read `reached_` still needs a look.

For memory, a `Release()` calls `Stop()`, swaps each block's buffer for an empty `TPageBuffer`, and sets count 0 and `last` true. It also clears `nextLoaded_` and `scratch_` but leaves `BytesRead` and `UnreadableRanges` intact.

Tests should pin down three things. A deep pass over bad sectors reports ranges and does not mark an overlapping standard file damaged. A vanished device throws `EVolumeFailed` there. After `Release`, peeking returns nullptr while the figures are unchanged.